Renaming a prefab from the inspector's name field is unreliable. A name that another prefab already uses should not produce a clash, and confirming an empty field should not leave the prefab without a name. A renamed prefab should get a free name, stay findable by it, remain selected under it and be marked as modified. An empty entry should be ignored, and the field should show the real name again.

After the prefab list creates a prefab, FocusNameCoroutine focuses the inspector's NameRow field with empty text so the user can type at once. That flow makes both bad outcomes easy. A typed name may collide with an existing prefab, such as the one the fixture uses, and pressing Enter on the untouched field sends an empty name. I need to check how OnNameChanged currently applies a prefab name. I also need to check what gPrefabManager does with the lookup under the old key, and whether gEditorState->SelectedName follows the rename.

When the name is taken, I'll have the rename pick a free name by appending a numeric suffix like ".001". Rejecting the entry would throw away what the user typed. The rename has to update the manager's index so FindPrefab returns the same prefab under the new name. It also has to update SelectedName and set Modified so the change gets saved. An empty name should be a no-op. The field then has to refresh from the model on the next pass instead of keeping the blank text. The test drives the real focus coroutine, typing and Enter. It checks "Tst_Fixture.001" across the prefab, the selection and the lookup. It then calls OnNameChanged("") and checks that the name does not change and that, after a pass, the field's ValueText shows "Tst_Fixture.001".